The save-fault tests keep their own helper that mounts a small tmpfs and fills it, so that saving hits a full disk. The upcoming practice-history work needs the same full-disk setup in other tests, to show what happens when its file cannot be written. Make that helper shareable across test files rather than private to one, with the save-fault tests behaving exactly as they do now.

Right now the save-fault test file defines SmallDisk inside its anonymous namespace. Its constructor makes the folder and mounts a tmpfs of size=64k on it with ::mount, and it keeps the strerror(errno) text when the mount fails. fill() writes 512-byte blocks unbuffered into a "filler" file until a write falls short, free() deletes the filler, and the destructor detaches the mount with umount2 and MNT_DETACH. The history store will probably need this same full-disk case, and copying the class into a second test file would leave two copies to fix separately.

So I move the class as it stands into a shared test-support header, "support/small_disk.h", and include it here. I do not turn it into a gtest fixture base class, because SaveFaults already has its own base and the other users will likely only want to create a disk when they need one. Since the class leaves this file, the <sys/mount.h>, <cerrno> and <cstring> includes go with it. QDir and QFile still stay for the remaining code. The SaveFaults tests should keep the same behaviour. They still need to skip cleanly, using error(), when the mount is not permitted, and free() still has to let a later save succeed. Probably the build also has to put the support folder on the include path for every test target that uses the header.